In the Choose dialog, Ctrl-clicking a translation in the translation list does not reliably tell the form which translation was clicked. When several stay selected, the click reaches the form without naming the item the user just added or removed, so the current translation is not updated as expected. Ctrl-click should identify the item whose selection it changed; a plain click should keep working. Also, loading the dialog, for example to read its settings during an automatic replacement, must never show it or take the keyboard, and asking for topmost before the dialog exists must not fail.

Today the item listener on cbTran takes e.Selected from the ItemEvent and passes it straight to frmChoose_cbTran_Click. The event only names a meaningful item when the click leaves exactly one item selected. That holds for a plain click. A Ctrl-click that adds a second item, or removes one from three, leaves several selected, so the index the form receives does not say which item the user touched. The form code decides the current translation from that index, so multi-selection gives it wrong or no information.

The listbox gives no "what changed" information, so the only way to identify the click is to compare the selection before and after it. I plan to keep the list's last known selection as a vector of bools. On each cbTran event I query the XListBox from e.Source, build the new vector from getItemCount and getSelectedItemsPos, and hand both to ClickedListItem. That helper decides: a newly selected item is the clicked one; if the click only removed an item, the answer is the single item still selected, or -1 when none or several remain. Then I store the new vector. Putting that rule in a plain function lets it be tested without UNO. If the source is not a listbox or no selection state was given, I fall back to e.Selected; cbSurat and cbFrom never reach this and behave as before.

The remembered selection must match what the dialog itself did, not only what the user clicked. Form_Load selects stored choices through SetSelected, and those calls may not trigger listener events. If the vector were updated only inside the listener, the first user click would be compared against a stale empty state. So the dialog and the cbTran Events object share one std::shared_ptr<std::vector<bool>>. SetSelected updates it for cbTran and grows it when needed, and Clear empties it. A shared_ptr fits here because the listener is reference-counted by UNO and may outlive or be released separately from the dialog. I also skip negative positions and positions past the count, and treat a negative count as zero, so strange listbox results cannot index out of range. A list that grew since the last update simply counts the extra entries as previously unselected.

Separately, Build creates the UnoControlDialog and its peer. Other parts of the code now load the form to read settings during an automatic replacement, and that load must not display the window or take focus. I set the dialog window invisible before createPeer, so only Show makes it visible. SetTopmost uses dialog_->getPeer(), which would fail on an unbuilt dialog, so I return early when dialog_ is not set.

Other files change alongside this. Form_Load now makes the first translation current for a new user, and Command1_Click warns when a translation mode has none selected. Their fakes must keep the fake list's selection consistent. The existing test for one selected translation now clears item 0 before selecting B, to match a real plain click.

Tests should pin down ClickedListItem for each case: a plain click, a Ctrl-add with several left selected, a Ctrl-remove leaving one, a Ctrl-remove leaving several (-1), a remove leaving none (-1), and a previous vector shorter than the current one. The UNO listener itself probably needs a manual check in the office: Ctrl-click a second translation and confirm that it becomes the current one.